Every rotation currently makes a full copy of the bitmap before handing it to the rotator, even when the image has no transparent palette entry and nothing in the copy is changed. For large images this wastes memory and time. Rotation should copy the source only when it actually needs altering.

In TManage::Rotate I build a TBitmap named source from *bmpMemory every time. The only reason for that copy is to let MakeEntryUnique give the background entry a colour of its own without touching the stored image, and that only happens when TransparentBackgroundIndex returns an index of zero or more. When backIndex is negative, the copy is assigned into the TnvBitmap and then dropped, so a whole image is duplicated for nothing, on top of the copy that Assign already makes.

I'll hold source in a std::optional and fill it only inside the backIndex >= 0 branch. Copy.Assign then reads either the modified copy or *bmpMemory directly. Passing *bmpMemory straight to Assign should be fine, assuming Assign only reads its argument; that's worth a check. The background fallback stays FTransparentColour, and the later SetPaletteEntry on copy doesn't change. Tests should rotate images with and without a transparent index and confirm the output, palette and corner colour match what they were before.